The chart keeps its own full copy of the time axis in every series. Value lines, their error bars, the integration-set marks, the movement and evaluation-window bands and the break bands all hold their own arrays, even though most of these hold the same numbers. On long campaigns with many quantities, every view update copies and stores these arrays many times over. Series that hold the same numbers should share one copy, and a rebuild that does not change a series' numbers should leave its data as it is. What is drawn must not change.

Right now TChartSeriesBuilder::Band and BreakBands clear and refill plain std::vector<double> outputs. ErrorBars walks the records and only reports those that have a value and an error, so the error-bar series gets its own X, Y and Err arrays with fewer points than the value line. Because of that gap the bars cannot share the line's arrays. I want the bars to stand on the line's own points. So ErrorBars becomes LineErrors, built on ForEachLinePoint. It reports only an absolute error per line point, and -1 where there is no bar: a null point (r < 0), no value (y == -1) or no error (e < 0). The caller can then copy v.X and v.Y into the error series and fill only Err. I still need to check that the error-bar plot skips negative errors, or else a -1 would draw a bar.

For sharing, the series fields become TChartArray. Band and BreakBands take those arrays and assign only when the numbers differ (SameNumbers), so an unchanged array stays shared. I add LineTimes, RecordTimes and BandTimes so the frame can build the common time arrays once and share them. BandTimes has to give the same sequence Band produced before: the start of the first record's interval, then Time(r) for each record. The old code pushed Time(r-1) for each later record and Time(end-1) at the close, which gives the same Count()+1 numbers. An empty range gives empty arrays in both. The frame's plots then take the underlying vectors through Vec(), and BuildLine takes the shared line times.

Tests should check these points. BandTimes should match the old band x sequence, including an empty range. LineErrors should report LinePointCount values with -1 at null points and at records with no value or no error. Calling Band twice on unchanged data should leave the arrays shared.